The valve and sensor pages of the Service Diagnostics sheet should show readable words such as Fill, Dead-End, Deliver, In Motion, Invalid, ON/OFF and set/clear. Some of that text is probably missing or blank today. This matters for service staff and for the README screenshots of those tabs.

LoadString returns Table().value(id), and HasString returns Table().contains(id). So any id missing from the hash quietly comes back as an empty QString. The valve and sensor pages probably look up a block of ids around 3600 for valve positions, on/off states, set/clear and a placeholder dash, and none of those ids are in the table yet. The result would be blank cells rather than an error. I want to add these strings to the table rather than hard-code text in the pages. That keeps every caption going through the same resource-id lookup as the rest of the UI, and keeps HasString true for them.

I need to check the resource header, so that each of 3600 through 3610 maps to the right symbol and does not clash with an existing entry. "A%d" is printf-style, like the existing "%3.1f", so the caller must format it that way and not with QString::arg. While I'm here I'll split LoadString and HasString onto several lines each; this changes layout only, not behaviour. A test should check that each new id returns its exact text and that HasString is true for it. Grabbing the valves and sensors tabs after they have had time to refresh should show the labels filled in.